Most of the window can be worked only with the mouse: opening, saving and printing moves, the chart, the puzzle list, the mode buttons, hint, solve, reset, statistics, undo, redo, full screen and quit have no keys. Where keys exist on the desktop they should follow its conventions, and tool tips should name them. The moves-file dialogs open in an arbitrary folder with no filter for moves files. Two windows running at once lose each other's records, because the last one to write wins. Records from all windows should be kept, each puzzle keeping its best.

Right now `TForm1` sets `desktop_.chooseSaveFile` and `chooseOpenFile` to bare `QFileDialog` calls with no caption, no starting folder and no filter. Nothing in the constructor gives the window keyboard shortcuts, so every function needs a click. `keepRecords` writes `session_.records()` straight into the records file with `SaveRecordsFile`. Those records were read once, by `setRecordsFile`, when the window started. A second window, or a second copy of the program, therefore overwrites whatever the first one stored in the meantime. `ShowPuzzles` also shows only the records this window read at its start.

For the keys, I'll build one table of actions in a new `makeActions`, called after `connectHandlers`, and add each action to the window with `Qt::WindowShortcut`. Where the key belongs to a button I won't call the handler directly. The action clicks the button, and only if the button is enabled and visible, so a key can never do something the button would refuse in the current mode. The toolbar pictures have no button to click, so their actions call `OpenMoves`, `SaveMoves`, `PrintMoves`, the printer setup and `ShowPuzzles`, but only when `busy()` is false. The chart goes through `runPicture`, as the picture does. Redo has no button, so it calls the session's `Redo` unless busy. For open, save, print, help, undo, redo, full screen and quit I'll take `QKeySequence::keyBindings` for the standard key, and use my own sequence only when the platform has none. Every control that has a key gets its first key appended to its tool tip in native text. If the control has no tip yet, the action's name is used instead.

For the dialogs, one helper serves both save and open. It shows the TRULP_* and TRULP+* filter plus all files, and starts in the folder used last in this run. The first time it starts in Documents, or in the home folder if Documents is empty or missing. The folder is remembered only when a path was actually chosen, so a cancelled dialog changes nothing. I'm also splitting the reading half of `OpenMoves` into a public `OpenFile(path)`, so a moves file named when the program starts can be opened the same way the open picture opens one.

For the records, I'll add `Records::Merge`. For each puzzle it keeps the record with fewer moves, and of two equal records the earlier date. I'll also add `MergeIntoRecordsFile`, which reads the file again, merges it into the records and writes them back. `keepRecords` will hold a `QLockFile` next to the records file while it does this. The lock's stale time is 10000 ms, so a lock left by a crashed program is taken over. If `tryLock(3000)` fails, it gives up quietly, in keeping with the existing rule that losing a record must not cost the game. After writing, the merged records go back into the session, so this window now sees the other window's records. `ShowPuzzles` will merge the file in before showing the list. That read takes no lock; a half-written file is probably refused by the loader, which I still need to confirm, and in that case the merge just adds nothing.

Edge cases to watch: `Merge` treats an empty slot (`moves == 0`) as "take theirs". The Redo key must do nothing when there is nothing to redo. The tip edit must only run once per control. Full screen should toggle with an XOR of the window state, so pressing the key again brings the window back.

Tests: in the form tests, every key should be pressed through the window the way the desktop delivers keys. Each toolbar key should be shown to reach its desktop dialog. Ctrl+1, undo, redo, hint, reset and Ctrl+3 should change the session as the matching buttons do. The search button's tip should end with "(Ctrl+3)", and Ctrl+Q should close the window. In the records tests, two stores should each read the file at the start and write in turn, and the file should end up keeping both records, with the fewer moves winning when both set one for the same puzzle.